The run loop test builds its helper target class the old, untyped way. It uses free functions that take raw `id, SEL` arguments, registers them under selector strings through `ClassBuilder`, looks the class up with `objc_lookUpClass`, and creates instances by sending "new" by name. The test should define and create that class through the typed message declarations, the way the other tests are now moving. Then a misspelled selector or a mismatched signature fails at compile time instead of at run time.

Today `SetUpTestSuite` registers `targetTick` and `targetDealloc` as `id, SEL` functions against the strings "tick:" and "dealloc". The tick handler stores the timer argument as a raw `id`. The dealloc handler chains up with `objc::sendSuper` on `objc_lookUpClass("RunLoopTestTarget")`. `makeTarget` sends "new"_sel by name. None of this is checked against the typed interfaces that the run loop itself now uses, since that code now passes `Timer*` and `RunLoop*` instead of `id`. I'll declare a local typed message for "tick:" that takes `NS::Timer*`. I'll build the class with `objc::ClassDefinition<NS::Object>`, giving lambdas for `tick_` and for `NS::Object::dealloc_`. I'll look the class up with `objc::getClass` and create the instance through `NS::RootObject::make_.send`.

The one subtle edge is dealloc. The lambda must still bump `targetDeallocs` and then call `dealloc_.sendSuper` with the test class as the starting point, or the object leaks and the dealloc count the tests rely on becomes meaningless. `lastTickArgument` stays an `id`, so the timer is converted with `objc::toId`. That keeps any existing comparisons against timers working. The existing tests should still pin the same behaviour: ticks are counted, the argument is the firing timer, and targets are deallocated once the loop releases its timers.